The colour test's case table packs three pairs of values onto each line, lined up into columns by hand. Every other source file now follows the project's automatic formatting, and this table does not match it. Each {colour, expected RGB} pair should sit on its own line. The cases and the behaviour under test must stay exactly as they are, so the formatter stops flagging the file.

The test SystemColoursResolveToTheClassicScheme walks a table of {Color, RGB} pairs. The pairs cover system colours such as clBtnFace and clInfoBk, plain colours that resolve to themselves, a raw 0x123456, and two out-of-table indices, SystemColor(25) and SystemColor(0xFF), that resolve to black. The table is laid out in hand-aligned columns, three entries per line, with the two SystemColor cases on one line under their comment. Other tests and sources are being brought into the formatter's style in the same sweep. The formatter keeps this table one element per line, probably because of the trailing comma and the comment inside the initializer. Padding the columns would fight the tool again.

So I put each pair on its own line. The comment stays directly above the two out-of-range cases, and the trailing comma stays. The values and their order do not change, so the SCOPED_TRACE output and the assertions stay the same. No new test is needed. The existing test just has to pass unchanged, which shows the edit is layout only.